On the challenge play screen, the move counter's caption can run past the box drawn for the counter on the backdrop. The Spanish word for "Moves" does this. The caption, the move count and the record should stay inside that box in every language, on phones and tablets, so the counter reads cleanly.

Right now the Game header has no notion of where the counter's box sits. The box is painted into the challenge backdrop, so nothing in the layout code knows its edges. The caption is centred on the side column at its natural width, and a long translation spills over the box's sides. Every theme's backdrop draws the box the same way, at a fixed width and a fixed inset from the backdrop's right, top and bottom edges. That means I can work the box out from the overlay's bounding box instead of hard-coding a separate rectangle per device. I'll expose this as a const getter returning a Rect in the layer's space, which needs the Rect include in the header. If the backdrop is narrower than the box width plus inset, the getter should return an empty Rect rather than a negative-width one.

In onEnter I'll take the smaller of the distances from the side column's X to the box's two sides. I'll subtract a small margin and give the caption a fit width of twice that, so the caption shrinks but stays centred like the count under it. Scaling the text to the box seems better than wrapping, since wrapping would push the caption into the count. A test in every language on each device should assert that the caption, the move count and the record label all stay between the box's left and right sides, with a record set so that the record label shows.